The day-closing cash report ("Időszaki pénztárjelentés") always prints the "Pénztárellenőrzés" cash-count form and the counted, surplus and shortage lines blank, to be filled in by hand. When a cash count was taken at the closing, the report should print those figures already filled in. When no count was taken, it should still print the empty form.

Today the header declares only TqrNapZar::layout(closing, counts, context, rows). The summary band lays out the "ellenorzes", "tobblet" and "hiany" rows with empty value boxes and draws empty count-form frames. Elsewhere in the project a cash count can now be stored with the closing record, and the printing path can read it back for a zarbizonylat. The layout has no way to receive it. I'll add an optional CashCount parameter that defaults to std::nullopt, and include cashcount.h and <optional>. Existing callers and tests keep compiling and still get the blank form.

I'm using an optional rather than an overload because the layout is the same either way, and only some cells get values. Surplus and shortage should both come from the count's difference against closing.zaro: the positive part is surplus, the negative part is shortage. A line without a denomination (another currency) shows its amount only. Lines beyond CountRows don't fit. Tests should cover the blank case, the filled figures, and the surplus/shortage split.